When the title is not explicitly placed, the subtitle is drawn right under the title's measured text height instead of under the title's box. Because the page layout stacks the two boxes, the drawn subtitle ends up in a different spot from the layout. An unplaced subtitle should always sit directly below the drawn title box, whether or not the title is placed.

Right now drawnSubtitleBox picks the subtitle's top edge in one of two ways. If the title box is placed, it uses title.bottom. If not, it uses the title's top plus textHeight for the title font, widened to int64_t and then saturated. That second path assumes the title box is only as tall as its text. Since the page layout stacks the boxes, whenever an unplaced title's box differs from its text height, the drawn subtitle drifts away from where the layout put it. The simpler rule is to always take drawnTitleBox(ctx).bottom as the top passed to completeBox. That drops the special case and the saturate call.

What I still need to check is how completeBox fills in bottom for an unplaced title: it probably includes the text height, so a plain single-line title should come out close to before. A test should cover an unplaced title with an unplaced subtitle and confirm that the subtitle's top equals the title box's bottom. It should also confirm that a placed title gives the same result as it does today.